Reading a DICOMDIR still pulls in every element of every directory record, including icon images, private tags and long values that the record fields never use. On large or icon-heavy directories that spends the memory budget on data nobody reads, so records get dropped that could have fit. Callers also get a single "records left out" answer and cannot tell whether the record limit or memory cut the list short. I want a load mode, set_record_fields_only(bytes), that reads only what the records need. I also want records_left_out_at_limit() and records_left_out_for_memory() to report which limit cut the list.

Right now load_common creates a dataset, applies element_limit_ to the internals and runs decode_start on the whole file. The records_left_out_ flag is then set from elements_capped(). Later, collect_records raises the same flag in three places: when the record budget is spent, when collect_record returns kFull, and through left_out_for_memory when the manager refuses memory. Each of those decodes every element in every item. An icon sequence or a long private value costs the same as a patient name, and afterwards nothing says why the records stopped.

The waste belongs in the parser, not in the DICOMDIR code. Filtering after decode would already have paid for the memory. Bounding the file by bytes, which the viewer currently does, throws away whole records at the end instead of the useless parts of every record. The internals are getting set_left_in_source(value_length, item_tags, count), and I call it from load_common each time. When value_length_limit_ is nonzero I pass a constant ascending table, kRecordTags. It lists the directory-record elements the fields are built from, plus the few a viewer reads off a record's tag: specific character set, birth date, patient age and number of frames. Any other element of defined length in the items of the top-level sequence stays unread. The table has to be ascending and has to outlive the internals, so it is a namespace-scope constexpr array with a static_assert that it is sorted. When the limit is 0 I pass null, and every element is read as before. Because the call happens on every load, an earlier setting cannot leak into a later one.

For the cause, I add left_out_at_limit_ and left_out_for_memory_ beside records_left_out_, clear both in clear_records, and set them wherever the general flag is set. elements_capped() and left_out_for_memory count as memory. Spending the record budget counts as the limit. kFull is ambiguous. reserve_records may shrink the lists by halving the per-type counts after memory refuses room for all of them, and then the lists fill before record_limit_ is reached. So ReadState gets a halved flag, set in that branch, and kFull marks memory when it is set and the limit otherwise. Both flags can end up true, for example when a capped decode is later followed by the record budget running out. The header says so.

One edge case matters. A value longer than the length limit reads as absent, not truncated, so the limit has to sit above the lengths of the fields that are used. Otherwise a long description would silently vanish. The table also has to match whatever collect_record and the viewer actually read. If it misses a tag, that field quietly goes empty, so I want to check the field readers against the list before finishing.

Other code changes with this. The header documents the new setter and the two queries. The viewer drops its byte-bounded storage and calls set_record_fields_only, and it can now report which limit cut the records. The fuzz harness exercises both a tiny and a moderate length limit so the skip paths in the parser get coverage.

Tests should load a DICOMDIR that has icon sequences and private tags and check several things. The fields-only load should give the same patients, studies, series, images and file IDs as a full load, while using less of the element budget. The skipped elements should read as absent on a record's tag. A length of 0 should restore the full read. A small record limit should set only records_left_out_at_limit(). A tight element limit should set records_left_out_for_memory(), including through the halved-lists kFull path. clear_records should reset both flags.